The code that names the file list and finds folders assumes Unix everywhere. It always inserts "/" between a folder and a name, so a temporary folder that already ends in "/" gives a doubled separator. It falls back through TEMP, then TMPDIR, then a hard-coded /tmp. Three places join paths in three slightly different ways. This blocks running on a system with other path rules. Paths should be joined and the default temporary folder chosen the way the platform does it, with no doubled separators, and TEMP still taking precedence when it is set and not empty.

Today `make_file_list_name` builds the path as folder, "/", the number and ".TMP", and its header comment admits that a folder ending in "/" ends up with a doubled separator. `find_temporary_folder` tries TEMP, then TMPDIR, then returns "/tmp", and treats an empty variable as unset. `find_document_folder` appends "/" to a non-empty MORROOT that lacks one, then adds "DOCUMENT". `list_invoice_files` uses yet another rule: a local `join_path` helper adds "/" only when the folder is non-empty and does not already end with it. So there are three ways of joining paths, all of them tied to "/".

The underlying problem is that separators and the default temporary location are facts about the operating system, yet they sit in core logic. TMPDIR and /tmp only mean anything on Unix. Any other platform would be handed paths it cannot use.

One option is to keep the local `join_path` and call it from `make_file_list_name` too. That would fix the doubled slash but leave "/" and /tmp hard-coded. I'd rather move both decisions onto the `Platform` interface: one way to join a folder and a name, and one way to get a default temporary folder. Core code then asks the platform, and TEMP stays the first choice. Whether the POSIX implementation still consults TMPDIR inside its default needs a look there; the core should no longer know about it. With that in place, the local helper can go.

The edge cases are these. A folder with a trailing separator must not double it, so "/var/tmp/" with 99999999 should give "/var/tmp/99999999.TMP". An empty TEMP still falls through to the platform default. For MORROOT, unset or empty should now mean "DOCUMENT" in the current folder. The old code gave a bare "DOCUMENT" there, and the platform's join must keep that behaviour for an empty folder, so I'll check it. Links must stay links. A link whose name looks like a leftover replacement is not certainly ours, so it must not be removed, and a link to a folder must never be entered.

The fake platform has to grow to match. It needs a configurable temporary folder defaulting to "/tmp" and its own join that uses "/". Its links are currently only flags: an `is_link` field on files plus a separate set of folder links. I'll replace those with real links that record a target, which may be a file, a folder or nothing. Files also get an identity, so that a file put under a name later can be told apart from the one before. The fake should also honour the platform contract, including shuffled listing order and open invoices being locked. The tests that set `is_link` or used `add_folder_link` must then create links with targets. The leftover test must check that the link is still there by looking among the links rather than among the files.

On the tests themselves, the draw test currently recomputes the generator formula inside the test. That mirrors the code, so a shared mistake would pass unnoticed. I'll pin the first three numbers for fixed times instead: midnight (state 0, first number 1), 1000 and 1001 ms, 45,296,789 and 86,399,999. The name test needs a platform and should pin the trailing-slash case. The temporary-folder test should show that the platform default is used, and that an empty TEMP still yields it.